The oral-exam planning window ("Planung der mündlichen Prüfungen") cuts long cells and can push columns out of view behind a sideways scroll bar on a 1024-pixel screen. Names sort by code point rather than in German order, so Özdemir lands after Zander. "Kopieren" copies the rows in the order of the run, not as sorted. Every column should stay visible with nothing cut, names should sort as in a German dictionary, and the copy should match the table as shown.

Today the window caches the copy text in copyText_ at construction from PlanningCopyText(planning.rows), so it ignores whatever sort the user chose. Sorting goes through a plain QSortFilterProxyModel on Qt::UserRole, which orders umlauts by code point. Column widths come from resizeColumnsToContents, capped at 40 average characters, with the last section stretched. That cuts the lists, which only show in full in a tooltip, and can still overflow a narrow screen. I'll drop the cached text and replace the sort proxy with a collating proxy, probably the existing CollatingSortProxy. A const copy() then builds the text from the view's current order.

For the layout, I want the list columns (open subjects, singles, grade steps, also open) to wrap with no elision, with row heights resized to contents. Widths are computed by columnWidths(available), and fitColumns applies them whenever the viewport's width changes, caught through an eventFilter on the viewport. Each column has to stay at least as wide as the longest line of its header. Tests should check German name order, that the copy follows the sorted order, and that at a width of 1000 there is no horizontal scroll bar and the column widths fit the viewport.